When the program is installed in a folder whose name is not valid UTF-8, the help window breaks. The help folder sits beside the program, so its path carries those bytes. Today Help > Contents cannot show the contents page. Links between generated pages do not resolve, and pictures on the pages do not load. The help window should show its pages and their images from such a folder. Clicking a link should open the right page. The window should report the current page under its true path. Nothing here should depend on the folder's name being readable text.

The help form builds page addresses with QUrl::fromLocalFile on a QString made from the path's std::string. It reads them back with toLocalFile().toStdString(), in both CurrentPage and LinkClicked. Any byte in the path that is not UTF-8 is turned into a replacement character on the way into the QString. So the URL names a different folder. QTextBrowser then loads the page and its images through its own QString-based file reading, and finds nothing. CurrentPage would also report a mangled path. LinkClicked's weakly_canonical on that path would no longer sit under Resolver_.Folder(), so the lexically relative page name would be wrong.

The project already has byte-preserving helpers for this: FileUrl, which percent-encodes the native path bytes, and its inverse, FilePathBytes. They currently live in a widgets header. I plan to move them, together with a file reader and the other byte-path helpers, into a shared platform/qt/FileBytes.h. The help form, the message box icon and the skin tab pictures can then all use them. PageUrl becomes FileUrl plus the anchor fragment. CurrentPage and LinkClicked decode with FilePathBytes.

Encoding the URL correctly is not enough, because QTextBrowser's default loadResource still resolves local files through a QString. I will subclass it with an override of loadResource. A relative name is resolved against source() when the source is a local file. Non-local URLs are left to the base class. Local files are read by their bytes with ReadWholeFile(FilePathBytes(url)), and the bytes come back as a QByteArray. A missing file returns an empty QVariant. That covers the page itself and any image it references. Anchors are unaffected, since FilePathBytes takes only the path and ignores the fragment.

The test should copy the help folder under a directory with bytes like 0xE4 and 0xFF and point HelpFolder there. After Help > Contents, it checks that CurrentPage equals help/index.html and that the shown text matches the page file. It then clicks the first link and checks that the new page is in the same folder, is not the index, and that its text shows.